In the purchasing programming screen, supplier search only works when a callback has been registered through DefinePesquisaFornecedor. Without one, it always reports "Pesquisa de Fornecedor" as unavailable, even when the host can show its shared person-search dialog. Supplier search should fall back to that host dialog, locked to suppliers, and return the chosen supplier's code. Cancelling should return nothing. Separately, when a purchase order is generated from the programming screen, the order editor needs to receive the set of programming rows the user had marked, so it can act on them.

PesquisaFornecedor currently calls Indisponivel whenever no search function is registered, then calls the registered function unconditionally. So the only path to a supplier code goes through DefinePesquisaFornecedor. The host already offers a generic person search, and many deployments probably never register a purchasing-specific one. I keep the registered callback as the first choice so existing callers behave as before. Only when it is missing do I ask the host's PesquisaPessoa instance. If that search is not offered either, Indisponivel still fires as today. I assume Indisponivel throws, which is why control never reached the call before. That needs a check, because if it only shows a message, the fallback would run against an unoffered search.

I fill the request with the current company, a supplier caption, and all person-type toggles disabled, with Fornecedores fixed as the chosen type and nenhumHabilitado false. The user therefore cannot switch to customers. Results go into dmCadastroSQL->qPesqCliente, which I reuse rather than creating a new query. Reading that dataset is presumably how the dialog reports its selection. A cancelled search or an empty dataset (eof) yields std::nullopt. Otherwise I read CodPessoa as an integer. I should confirm that this query exposes a CodPessoa column.

AbreOrdemCompraGerada gains a callback that returns the marked programming rows, and it is stored in the editor's ProgramacoesMarcadas. I pass a function rather than a fixed list so the editor can fetch the marks lazily, when it needs them, after the user has worked in the order. That means the editor class needs the new member, and every caller of AbreOrdemCompraGerada must supply the argument, even if only an empty function. Tests should cover four cases: the registered callback takes precedence; a host search that is not offered yields the unavailable error; cancel and eof return nullopt; and a selected row returns its CodPessoa. They should also check that the marked-rows callback reaches the editor intact.